When a config file named with the option "config" (or any further config file) cannot be loaded, the error gives only Lua's message. It does not say which folder was searched or why the file could not be read, as the start-up config.lua's error already does. For an absolute path, naming the working directory would be wrong. The message should name the file's real folder so users can find the fault.

Right now `WhereLookedFor` always reports `BraxCore::IO::GetCurrentDirectory()` as the folder. That is correct for the relative "config.lua" at start-up. It is also correct for a relative file given with the option "config", which is looked for in the data folder, the working directory by then. But it is wrong for a name such as "/somewhere/else/x.lua". The failure branch of the further-file loader builds its message from the path and `GetLuaErrorText` alone, so none of this reaches the user there. I will append `WhereLookedFor(path)` in that branch. For names starting with '/', I will take the folder from the name itself, cutting at the last '/'. A file directly in the root gives position 0, so I clamp the cut to at least 1 to keep "/" rather than an empty string. Relative names, including ones with subfolders, still report the working directory, against which they are resolved. I am not splitting those.

Tests should pin down several cases. A missing relative file should name the working directory. A missing nested absolute file should name its own folder. "/missing.lua" should name "/". A syntax error in a readable file should still carry Lua's line and the folder note. The start-up test expecting the option's missing file to mention the data folder probably needs updating alongside.